The ghosted rotation is slow on large bitmaps with wide angles. For every ink pixel it walks every step of the angle, draws a random number and branches on whether that step places the pixel. That inner loop dominates the run time. It should get markedly faster while keeping its output exactly as it is: the same pixels as the reference implementation, and the generator left in the same state afterwards. That must also hold when the rotation is cancelled part way through its progress, because later operations go on drawing from the same sequence.

Today rotateGhosted precomputes per-step cosines, sines, row products and integer thresholds, indexed from 1 to steps with a stride of steps + 1. It copies the generator into a local, which a small HandBack struct writes back on scope exit. For each ink pixel it then loops over the steps, calling local.Random(1000) and comparing the result against threshold[i]. When a step accepts, it computes the rotated position with roundEvenSmall and places the pixel. Drawing from the generator, comparing, and a data-dependent branch are all interleaved per step. The branch is close to unpredictable and the generator call stops the compiler from vectorising anything, so that interleaving is probably the main cost.

My plan is to pull the draws out of the pixel loop. I'll add a GhostDraws helper that produces Random(1000) values a block at a time into a uint16_t buffer, in a tight loop of its own on a register copy of the generator. next() hands out steps draws per pixel. I round the block size down to a whole number of pixels and keep it at least one pixel's worth, so a pixel's draws never straddle a refill. With the draws in memory, the comparison becomes data-parallel. I'll build a 64-bit acceptance mask per word of steps: with SSE2, eight 16-bit compares at a time packed through movemask; otherwise a scalar loop. Then I'll iterate only the set bits with countr_zero. I'm not going to vectorise the position maths as well. Acceptance is sparse for the early steps of the angle, and place() has side effects, so visiting only the set bits is enough.

The hard part is the generator state. Drawing ahead means the local generator has run past what the reference would have drawn. This matters most when the walk ends early through cancellation. So the destructor restarts from blockStart_, the state saved at the start of the current block, replays exactly taken_ draws, and only then writes the result back to the caller's generator. That replay costs at most one block, and it leaves the same numbers, in the same order, with the same final state. Throwing from progress still runs the destructor, as HandBack's did.

There are a few edge cases. The signed 16-bit compare is exact only because both the draws (below 1000) and the thresholds, at most ceil(1000 * q^4) with |q| ≤ 1, sit below 2^15. The SIMD loop reads in chunks of eight up to count rounded up, so both arrays need padding. I'll pad the threshold array with kStepsPerWord zeros, which no draw is below, so the padded lanes never accept. The draw buffer gets kStepsPerWord spare entries after the block so the last pixel's over-read stays in bounds. The 0xFF mask and the shift by i stay below 64 because count is at most 64 per call.

I'll also reindex the tables from 0, with step i meaning angle sign * (i + 1), and drop the stride. The rowTerms, colCos and colSin indexing changes to match, and the threshold element type becomes uint16_t.

For tests, the existing GhostedGivesTheReferencesPixels check should still pass unchanged. I'll add one that cancels both rotateGhosted and rotateGhostedReference after a few progress reports, at several points and angles (positive, negative, and beyond 180). It should compare the bitmaps and the generator's next value, with a bitmap large enough that the walk spans several blocks of draws, so the replay from blockStart_ is actually exercised.